On pages read by position, paragraphs get split apart wrongly. A paragraph that sits beside a boxed sidebar is cut off when the box or its frame shows up. A sentence that runs over into the next column starts a new paragraph. Both should stay one paragraph, so the reading order and text stay intact.

Today, in running_text_step, once nothing takes the piece into an open item, heading or lone sign, I call close_open(close_text, true, true) and start a new paragraph at the piece. On a page read by position, that closes the open paragraph in two cases where it should stay open. One is when the piece opens a box set far beside it on the row under it. The other is when the piece takes up the paragraph's sentence at the top of the next column. decoration_step has the same trouble. On a by-position page, any drawing that is neither an underline of the last piece nor a backdrop calls flush_text_acc, so the frame of a box beside the paragraph ends it.

I will keep the existing flow and only narrow the conditions. When by_position_ holds, close_text is suppressed if keeps_side_blocks or resumes_in_next_column says the piece belongs to a side-by-side paragraph or continues into the next column. A drawing that drawn_beside_open finds far to one side, together with the page's next text, no longer flushes. Reader-order pages stay as they are. Some of the new helpers are non-const and probably park the open block or set column_run_on_, so the order of the checks matters. The ends_block tweak for small-capitals line ends rides along. Tests should pin a paragraph with a framed sidebar beside it and a sentence spanning two columns, each coming out as one paragraph. A real rule under the text should still end it.